The layout chain slows down on markup-heavy text. In the neutral state, where no pass holds anything back, it copies runs of plain units quickly. But every '<' and every single or double quote ends that run, so text full of tags and quoted attribute values drops to the slow, unit-by-unit path again and again. Only a whole attribute value inside a tag has a shortcut. I want '<' and quotes to stay on the quick copy path while the output and the markup tracking (text, tag, attribute value, declaration) stay exactly as they are now.

Right now, in the neutral state, the fast loop stops at space, tab, CR, LF, '<', '>' and both quote characters. `PassesThrough` encodes that as a bitmask of stops, and the SSE2 block compares each 8-unit load against all of those characters. The comment also lists '/' as a stop, but the mask does not contain it. After a stop, control falls through to the general handling. A '<' can reach `StartTag`, and there is a special case for a quote while `markup_` is `Markup::Tag`. That special case scans ahead with `PlainUnit` and copies the whole quoted value at once, but only when it finds the closing quote inside the current input. Every other quote, and every '<' that does not take that `StartTag` path, goes through the full per-pass machinery.

Passes 1 to 5 do not change '<' or quotes at all. Only the markup pass cares about them, and only through its small state machine. So there is no reason to leave the fast path for them. I can let them pass through and apply the markup transition on the spot. I'll add a small `Mark` helper that does what `PassMarkup` would do for such a unit when nothing is held back. In Text, a '<' starts a tag via `StartTag`. In Tag, a quote moves to Value and records `quote_`, and a '<' changes nothing. In Value, only the matching quote returns to Tag. In Declaration, nothing changes. This is more general than the attribute-value special case, which only covers Tag state and only whole values, so that case and `PlainUnit` can go. I also remove '<' and the quotes from `kStops`.

In the SSE2 loop I still compute `bad` from the remaining stops (CR, LF, '>' and tab) plus a space followed by a stop or a space. I then find k, the index of the first bad unit, or 8 if there is none. A separate compare finds '<', '"' and '\''. The mask is narrowed to one bit per 16-bit lane with 0x5555 and cut off below 2*k, so only units actually consumed get marked. `Mark` then runs on them in order. The store and the advance by k become unconditional, and the loop breaks only when `bad` is set. In the scalar loop, both the single-unit branch and the space-plus-unit branch mark the unit they copy, including the second unit of the pair.

Order matters. Within a chunk, a quote after a '<' has to see the Tag state that `StartTag` just set, which is why the marks are applied low bit first. I need to check what `StartTag` does besides setting `markup_`. The old code went back around the outer loop after `StartTag` and re-tested `Neutral()`. Now the fast loop keeps going without that check. If `StartTag` can touch `afterTag_`, `heldLength_` or anything else `Neutral()` depends on, this is wrong. The same goes for a declaration start that needs to look past the current input. I'll also pass `textEnd` through unchanged, as the old call did.

Edge cases to keep in mind:
- An apostrophe inside a double-quoted value must not end it, and the reverse.
- A '<' inside a value or a declaration is inert.
- Quotes in plain text leave Text state alone.
- A value may now span input chunks, which the old scan did not fully handle.
- A '>' remains a stop, so the Tag-to-Text transition still goes through the normal pass.

For tests, the output and final markup state must match the scalar path exactly, ideally comparing SSE2 and non-SSE2 builds on the same inputs. Useful inputs:
- Tags with single- and double-quoted attributes, nested quote kinds, and '<' inside values.
- Quotes in comments and CDATA.
- A space just before '<' or a quote.
- Marks placed at every offset around the 8-unit chunk and 9-unit lookahead boundaries, including right before the first bad unit.
- Attribute values split across input calls.